The test OnlyTheCheckedProcessIsHeardOnItsConnection runs the unsigned program's two attack modes, "write-first" and "fork-exec", in two nearly identical loops. They differ in names, trace labels and what they report. Only the fork-exec loop counts and prints how often the signed program was greeted. The write-first loop reports nothing about it. Both modes should be exercised the same way: ten tries each, the same checks, and a greeted count printed for each. The test should also be easier to read and extend.

Right now the test ends with two loops of ten attempts. Each launches the unsigned Python through `peer` with a mode argument and parses its `report`. It asserts the result is an object, expects `replied` to be false, and expects a zero exit. Only the second loop, for "fork-exec", adds up `greeted` and prints a line about the filter admitting the signed program. The first loop, for "write-first", ignores `greeted`, so half the picture is missing. The duplicated bodies also use different variable names (`early`, `left`) for the same thing.

I'll fold both into one outer loop over the two mode strings. `greeted` moves inside it and resets for each mode, and the shared body is written once with a neutral name, `attacker`. The SCOPED_TRACE becomes the mode joined with the attempt number, so a failure still shows which case broke. The printed line names the mode and says how many of 10 tries greeted the signed program. The comment above changes to say that neither the first message nor the child's message is ever answered.

The assertions themselves stay the same: `replied` is false for every attempt in both modes, exit status is zero, and afterwards `revisions()` equals `before` and `ctl status` succeeds. The greeted count is only printed, never asserted, because whether the signed child gets greeted can vary between runs. ASSERT_TRUE inside the nested loop still aborts the whole test on a bad report, which is fine.